When a folder is included in the directory scanner and several folders inside it are already registered, not all of those inner records are reliably dropped. Any record left behind makes its files appear a second time. Including a wider folder should replace every registered folder beneath it with a single record for the wider folder.

Today, in `TCustomDirScaner::Include`, the `drRecordInside` branch frees the first record found, then calls `FindDirectory(p, relation)` again. It keeps going only while that call returns a record whose relation is still `drRecordInside`. So cleanup depends on the lookup handing back inner records one after another. If it returns null, or first returns a record with some other relation, the loop probably stops with inner records still in `directories_`. Each round also searches the list twice, once in `FindDirectory` and once in `FreeDirectory`'s pointer search.

I'd rather not patch the loop condition. I'll make one pass over `directories_` that erases every record whose `Path` satisfies `IsPathInside(path, folder)`, then push the new record. That replaces `FreeDirectory` with `FreeDirectoriesInside`, and the header declaration has to follow. I still need to check that nothing else calls `FreeDirectory`.

I also need to confirm how `IsPathInside` treats equal paths and sibling prefixes such as "a" versus "a2". A test should register "a/b" and "a/c", include "a" recursively, and expect exactly one record, with an unrelated sibling record left untouched.